The transfer-to-another-account screen sends the destination account number to the inquiry exactly as the user typed it. If the user typed Persian digits, the server gets them unchanged. The destination should go out as the plain ASCII digits of the account number. The other transfer forms should handle their destinations the same way.

Today the row for kDestinationTag on this screen is only marked numeric. sendData passes destinationaccount() straight to setDestinationAccountNumber. So whatever text sits in the field goes into the step-one inquiry, whether it holds Persian digits or not. The form model can read a row as a typed number, and the transfer-to-mobile, card and Paya screens are moving to that. Here I mark the destination row with number = BKFormNumber::Account. Then I send form().accountNumber(kDestinationTag).digits(), which is the account number as BKAccountNumber reads it.

I could convert the digits locally inside destinationaccount(). I'd rather not. Keeping the row's declared type and reading it through the form keeps this screen in step with the sibling transfer screens, and it keeps the conversion in one place. The account code and amount stay as they are.

A test should type a destination in Persian digits and check that the inquiry carries the ASCII digits. Mixed Persian and ASCII input also needs a check. Whether failedChecks should also use the account-number failure text still needs a look.